Cost totals for a course year are computed in several places (summary, transmission record, printout), each reading the cost row its own way. Amounts that overflow are not caught; they should be reported as an error. Every place should report the same figure, so summary, transmission and print agree.

The summary in calcolaRiepilogo adds up, for each course row from kSpeseDomanda, the result of totaleRigaSpese, which reads the row through a column lambda built around the QSqlQuery. Other places compute this total their own way. caricaCorso fills SpeseAnno field by field. The accorpati summary multiplies amount, hours and students inline. Nothing there checks that the product stays in range. The shared cost code now has leggiSpese, which reads a row, and totalePreventivo, which turns a SpeseAnno into the year's figure. So in the summary I replace the lambda with leggiSpese(q) passed to totalePreventivo, and swap the include from TotaleCorso.h to Spese.h.

I take this route rather than keeping totaleRigaSpese, so there is a single reader and a single overflow rule. A null hour or student count should read as zero. An overflowing year should probably raise Traboccamento, not wrap. Tests should check that the summary total matches the printed TotCorso and the transmitted value for the same rows, and that an oversized row raises the overflow error.